When the settings store path points at an SQLite database that belongs to another program, Sonorix opens it anyway and adds its own tables to it. That quietly changes someone else's file. Such a file should be reported as damaged, in the same way as garbage or truncated files, and left byte-for-byte untouched.

Right now StoreLink::Prepare reads the schema as the first access to the file. It already counts the entries in sqlite_master and reads user_version in one probe, but it only acts on the version, rejecting anything newer than kSchemaVersion. A valid SQLite file with foreign tables and a user_version of 0 passes that check, and Prepare then goes on to set up WAL and create our layout inside it. Our tables and the layout version are written in one transaction, so any file we made that has objects also has a nonzero version. That makes "version 0 but objects present" a clear sign of a foreign database. It is better than guessing from table names, and an empty new file, with 0 objects, still gets initialised. I throw SqlError with SQLITE_NOTADB and the message "it is not a Sonorix settings database", before any write happens. I do this before the WAL step, since switching the journal mode probably changes the file header.

In the damaged-store test I add a row. It builds a real database with sqlite3 that holds a lone songs table and feeds its bytes in. The test should confirm the "is damaged" message and that the file is unchanged. The byte comparison becomes EXPECT_TRUE with a short note, so a failure does not dump binary database content.